The sort-index class is still called TIndex, and the filter list TFilterList. These leftover "T"-prefixed names clash with the project's naming style and say nothing about what the classes do. Callers such as the record store should use the descriptive names SortIndex and FilterList, so the code reads consistently.

RecordStore takes the sort index as a store::TIndex in two places. The public store overload takes it by reference together with loadedLetter and inUse. The private postRow takes a const pointer, which is nullptr for tables whose rows are not filed under letters. The class itself is being renamed to SortIndex, and TFilterList becomes FilterList alongside it. A plain rename is the whole point. A typedef alias would leave both names alive and defeat the purpose. The parameter order, the nullptr path and the inUse early return stay exactly as they are.

In this file, both definitions need the new type, and the header's forward declaration in gb::store and its two declarations need it too. Any other caller of TIndex, such as the filter-progress helpers, must move in step, or the build breaks. There is no behaviour to pin down with a new test. A clean compile and the existing store and filter tests passing are enough.